The Execute progress window shows only a static "Source → Destination" text banner where the import progress window shows an animated file-copy clip. It should show the same kind of moving clip while a run goes and stop it when the run ends or is cancelled, so the two progress windows look and behave alike. The window also has a hard-coded size, and the "N of M" record pane can be too narrow for large counts in some platform fonts. The window should be wide enough for its caption and large record counts. Tests should be able to tell whether the clip is playing.

Right now the TfmExecute constructor puts a centred QLabel with "Source → Destination" at the top, then a bar with the icon label, the pnRecord pane and Cancel, and calls setFixedSize(284, 100). SetRunning starts and stops the 500 ms icon timer and changes the icon, and nothing else moves. The import progress window already has the clip we want, but it is a private nested class, TRollForwardAvi::FileCopyClip, with its frame count fixed at kLastFrame = 20. So Execute cannot reach it.

I could copy that class into this file, but then there would be two painters to keep in step. I'd rather move it into a shared control, TFileCopyClip in controls/FileCopyClip.h, and have both windows use it. The last frame should be a constructor argument, because this window runs the clip up to frame 31 and the import window uses 20. The import window then only needs a forward declaration and a TFileCopyClip pointer, and it no longer needs its QPainter includes. Here I replace the banner with the clip at the same stretch. In SetRunning I call play(true) next to the icon timer start so it repeats for the whole run, and stop() next to the timer stop. A public clipPlaying() that returns running() lets tests look at it.

Sizing needs care. The old clip fixed itself at 272x60, and the fonts vary, so a hard 284x100 can clip the caption or the count. I give pnRecord a minimum width from fontMetrics().horizontalAdvance of "999999 of 999999" plus a small margin. Then I make the fixed size 284x100 expanded to sizeHint() and to at least 330x100. The dialog can only grow from the old size, and it stays fixed.

For the test, CancelLeavesNoOutput already hooks onRecordShown and cancels at record 1. I'll record clipPlaying() inside that hook and expect it to be true, which shows the clip plays during the run. After execute() returns, I'll expect clipPlaying() to be false, which shows that cancelling goes through SetRunning(false) and stops the timer. The existing checks on output, executing() and currentRecord stay as they are.